The image command keeps its own private way of building the window number it sends before a power-on picture. It picks the colour lists for the colour type, reads the screen's stored "windowlen" and fills the five "设置窗口号" positions. The other panels get the same thing from the shared ScreenWindow helper, so this is a second copy of that logic that can drift from the first. I want the image command to take its window number and section from the shared helper. The request it sends must not change: same colours, positions, dots and section, with or without --screen.

Today the image command fills an anonymous-namespace struct through screenWindowNumber, and only when withWindowNumber is set. That helper calls colourListsFor(colourType). It builds the colour byte from the initial values of lists 4 and 3 and takes the hanzi, ASC and background positions from lists 0, 1 and 2. For 窗口点阵数 it reads "windowlen" from the section with RegistryFile::ScreenSize, and falls back to "0" when there is no section or the value is empty. It also sets the displayproperties section to the ini and section name when a screen is registered. ScreenWindow already does most of this for the other panels, but it derives the colour lists from the screen itself and has no way to return the stored dots.

Rather than keep a parallel helper, I'm extending ScreenWindow. Its constructor takes an optional colour type, where -1 keeps today's behaviour and 0 or more fills the lists for that type. windowNumber takes a flag that, when set, puts the stored "windowlen" into the dots position. Both default, so existing callers are untouched. The image command then builds a ScreenWindow with its colourType and passes screen.windowNumber(field, -1, true) and screen.section() to windownumber::set. Passing -1 for colour means the byte comes from the lists, which has to match the old colourByte(list 4, list 3) order. The ScreenWindow implementation still needs a check to confirm that. The Choices include goes and ScreenWindow.h comes in.

Some details need care. The request is now built inside the lambda, at call time, not up front. The lambda captures screen by reference, and screen lives for the whole function, so that holds. ScreenWindow is also constructed even when withWindowNumber is off. That should be harmless if construction only reads the ini. The stored-dots path must read the same key through RegistryFile::ScreenSize and keep the "0" fallback both without --screen and for an empty value.

A test should send an image with the window number, with and without --screen, across a few colour types. It should pin the colour byte, the three positions, the dots value (stored versus "0") and whether a section is written.